Every benchmark in these benchmark sources repeats the same five-line block: check whether the sample frames loaded, skip with "sample frames not readable", and return. The repetition clutters each benchmark and invites drift in the message or the check. I want a single shared way to express that guard, with unchanged skip behaviour.

Right now BM_ScaleDiffi4PyrTa and BM_ScaleDiffi4PyrSeriell each take the Paar from Frames() and then test p.ok themselves. When it is false, each calls state.SkipWithError("sample frames not readable") and returns. The benchmark file with the MTB shift, scale, stretch and Ein04tel benchmarks has the same block copied into every function. I'll add a small helper next to Frames() in each file, named FramesDa. It returns true when Frames().ok holds. Otherwise it skips the benchmark with the same message and returns false. Each benchmark then starts with a one-line guard and keeps binding p afterwards for its own use.

A macro could hide the return too, but a plain function with an explicit early return is clearer and easier to debug. I'm defining the helper once per file rather than in a shared header because Frames() and Paar already live per file. Frames() is probably a cached static, so calling it twice costs nothing. A test should confirm two things: when the frames are unreadable, each benchmark still reports the skip with the identical message; when they load, the timing loops and the dx counters behave as before.